The file-manager and drive commands each turn their own failures into the reply's text before handing anything back. So the rule for what the page reads on failure is spread over every command body, and it can drift from the dispatcher's own wording. Command bodies should instead return either their JSON result or a structured error. Only the dispatcher should turn that error into the failure text. What the page receives must not change: every success and every failure message stays exactly as it is today.

Right now every body in this file is typed to return `ReplyValue`, and the local `Body` alias means the same thing. The helpers `refuse`, `as_reply` and `bad_arg` all build a `std::unexpected<std::string>`. `refuse` wraps a fixed text. `as_reply` wraps `error_text(e)`, the page-facing wording of a Google client error. `bad_arg` wraps `r.error().text()`, which flattens an argument error on the spot. The exported `cmd_fm_*` and `cmd_drive_*` entry points just forward to the internal bodies, so the string form leaks out through them too.

The root of this is that the body signature is a string-failure reply. That leaves each body to decide how an `Error` becomes text, and the dispatcher also carries a `reply_from` helper for the same job. I want that decision made in one place. The body type becomes `CommandResult`, a `Result<ordered_json>`. `run_body` in the dispatcher then becomes the single spot that calls `error().text()` on a failed result. It sends that text, the outermost message, byte for byte, and keeps its existing catch paths for thrown exceptions.

I could keep `reply_from` and have each body call it at the end. That still leaves conversion spread across the bodies, though, and a forgotten call would type-check as long as the body returns strings. Changing the function type makes the compiler reject any body that still hands back a bare string. In this file the change stays small: I retype `Body` and the helpers to the shared failure type (`Unexpected`, built by `fail`), so none of the fm bodies need to be touched.

The edge cases are about wording. `bad_arg` can now pass the whole `Error` and let the dispatcher take its text, which gives the same string as before. `as_reply` must keep going through `error_text`, because that wording may differ from a bare `text()`. I keep the existing string and build the failure from it. `refuse` keeps its literal. Any body that needs a page marker, such as "AUTH:" in the account commands, has to build that text itself in its outermost message. This file has none of those, but it still needs a look to be sure. The declarations in the shared commands header and every other command family must switch signatures together, or the dispatch table will not compile.

Tests should pin the failure texts exactly. A missing or bad argument to an fm command should reply with the same argument-error string as before. A Drive failure should reply with the `error_text` wording. A refusal should reply with its literal. Success replies should be unchanged JSON. A body that throws should still get the "Lệnh … gặp lỗi" text and be answered exactly once.